After the folder picker closes, the app can hang. If the dialog has been listing folders on a drive that does not respond, such as an unreachable network share, tearing the dialog down waits for its folder-listing work to finish. The user's choice should come back right away, and closing the prompt should never hang on a slow drive.

Right now DialogFolderPrompt holds its QFileDialog by value. When the prompt is destroyed, the dialog is destroyed with it. A QFileDialog watches and lists folders on a helper thread, probably through its file system model. If that thread is in the middle of a call to a drive that does not answer, the dialog's destructor waits for the thread. The caller then blocks as long as the drive stalls, even though Ask has already returned the selection.

I'll make dialog_ a heap-allocated QFileDialog with no parent and never delete it. The prompt's destructor only hides it, so the window goes away while the object stays alive until the process ends. This leaks one dialog per prompt on purpose. I'm choosing that over deleteLater or handing the dialog to a parent, because either one would eventually run the same blocking destructor, just at a later and less predictable moment. Ask keeps its behaviour: exec, then the first selected file with separators normalised, or an empty string if nothing is selected. A test should check that destroying the prompt returns without blocking and that Ask's results stay the same.